The reader's tests cover only the field check and line reading, checked against the reader model. Nothing checks that a table read in pieces gives the same result as the same table read whole. That covers pieces of memory cut at line ends and byte ranges of a file cut anywhere. The result to match is the same points, weights, missing-row positions, row count, stop decision and error report, with the report's row number counted across pieces. Opening and reading failures on a file are not checked either. Both ways of splitting are used for parallel and streamed reads, so a split that changes the result would go unnoticed.

The test file compares the reader's field check and its physical line splitting with the plain statements in fuzz/reader_case.h, over short texts and a few long ones. The table-level reader in frontend/table_block.h has two entry points. readTableBlock takes a memory buffer, a flag for whether this is the table's first piece, and the count of rows before the piece. readTableRange takes a path, an offset and a length. Both probably exist so that a table can be split for parallel or streamed reading. Nothing here checks that a split changes nothing. That is the property that matters, so I state it directly: joining the pieces must equal the whole read.

I build random tables from a small set of rows. One is a plain good row and one has padded fields. Others have "NA", an empty field with CRLF, a short row, a non-number, an embedded NUL and a blank line. The NUL row needs an explicit length of 10, because strlen would stop at the NUL. I draw picks over 24 values and map anything past the eighth to one of the two good rows. That keeps most rows good, so a report tends to come late or not at all, and the non-stopping path gets real coverage. Each trial varies the header setting, whether "NA" or the empty string is the missing text, and whether the text starts with a UTF-8 BOM. The first piece has to handle the BOM and the header, which is why from == 0 is passed as the first-piece flag.

I alternate two ways of splitting. In memory the cuts fall only at row ends, jumping ahead one to four rows at a time after a first piece of two to five rows. In a file the ranges are between 1 and 40 bytes and can start mid-line or even mid-BOM. A line belongs to the range that holds its first byte, so the range reader has to skip the partial line at its start and read past its end to finish the last line. Short ranges that contain no line start at all are a real edge case, and random lengths down to one byte reach it. The file comes from mkstemp, and each trial rewrites it.

Joining follows the rules a caller would use. The ignored positions in each piece are shifted by the points joined so far, and x and weight are appended. The summary is taken from the latest piece, with its row count raised by the rows before it. I pass those same rowsBefore into the read, so that a report's row number counts the earlier pieces. Joining stops once a piece has stopped, because later pieces would not be read in real use.

The check comes in two layers. The stop decision and the error title and detail must match in every trial. The points, weights, ignored positions and row count are compared only when the whole read did not stop. After a stop the partial output is not meant to agree: a range reader may hold rows that the whole read never reached. I compare with std::tie so that a single failure prints all the fields together, along with the text.

Finally I pin down the two failure flags. A path under a directory that does not exist must set openFailed. Reading "/" must set readFailed, because a directory opens but cannot be read as a file. These flags are probably how the caller tells a broken file apart from a bad table, so they deserve their own assertions.